In the book information window, jumping to a far row of a large search result is slow: typing a row number reads every page of hits up to that row before it can be shown. Only the page holding the asked row should be read. Each record should keep showing its own found-row number even when earlier rows are not yet listed. Stepping up or down from such a row should bring in the neighbouring records. The tab grids below (item info, lending history) also fill slowly when they hold many rows, and should appear promptly.

Today vsBookInfo only ever grows at the bottom. subReadHitPage takes an upTo row, and hitPages_.next reads pages until the list reaches it. subAppendHits then adds the new records after the last row, and subAddBookRow writes the list row index into column 0 as the record's number. txtNum_Enter clamps the typed number to listed plus unlisted and reads everything up to it. A jump to the end of a big result therefore costs every page in between. Apart from a typed row number, the only trigger for further reads is reaching the last row, either by scrolling or through currentCellChanged.

I want pages read out of order, so a list row and a found row are no longer the same thing. subAddBookRow needs a separate number argument for column 0. I also need two conversions: intListRowOf maps a found number to its list row, and intFoundRowOf maps back. Both rely on BookHitPages to report listedBefore, rowOfListed, isListed and firstRead, and on next(row) reading the page that holds a given row. I still need to check that the paging class answers these the way I assume. When total() is 0 the count is unknown, and the old sequential behaviour has to stay as it is: identity mapping, and reading on the last row.

subAppendHits gains an insertion position. When the position is the end, it grows the grid with setRows as before. Otherwise it inserts each row with addItem at its place and turns redraw off until all rows are in, so the list doesn't flicker row by row. Its early return on close or on a newer fill would skip restoring redraw, so I turn it into a loop flag and return that flag instead. After a page lands above the current row, that row has moved down by the number of rows added, so I reselect it at its shifted position. The reselect fires currentCellChanged, so a reading_ guard keeps subReadAround from starting more reads. subReadAround asks for the page on each side of the current found row when that neighbour is not listed. That way, moving from a jumped-to row fills the gap in the direction of travel. txtNum_Enter clamps against the larger of total() and listed(), reads the page only if the row is missing, and selects intListRowOf(n).

The tab grids are a separate slowness. vsInfo and vsItemInfo build an item for every cell. Switching them to the model-backed FlexList means subPaint hands over all rows with setList or addList, and only the rows in view get drawn and measured. The Insert-key append for lending history becomes an append flag instead of a start row. A FlexList's title row is its header, so subGridLook becomes a template that skips setFixedRows and the row-0 height for lists. The column chooser and header-click code must take a QTableView. They read titles through ui::columnTitle and use isColumnHidden/setColumnHidden, since a list does not have the item grid's textMatrix or colHidden. The loops over the three grids need an explicit initializer_list of QTableView*, because the types are now mixed.

I prefer this to reading the pages in between in the background. That would still fetch pages nobody looks at. Inserting in place keeps the list sorted by found row without holding placeholder rows for the whole result.

Tests should pin down several cases. A jump far into a large result reads one page and selects a row whose column 0 shows the typed number. A page inserted above the current record keeps that record current. Moving to a row next to a gap reads the neighbouring page once, without recursion. With an unknown total, reaching the last row still appends. On the list grids, the column chooser hides and shows columns, and the Insert key appends lending rows after the existing ones.